When the program builds a fresh SQLite file or installs a shipped file over one that was deleted, any journal or write-ahead-log file left beside the old one can be replayed into the new file and corrupt it or bring back stale content. New files must start clean. Also, failures in building and installing that have nothing to do with SQL (such as being unable to write or copy a file) should be reported as general failures, not as SQL errors.

Right now `freshFile` removes the old database file and creates a new one at the same path. `installMissing` removes a leftover `.part` file, copies the shipped file to it, and renames it onto the target. Neither touches the `-wal`, `-shm` or `-journal` files an earlier database at that path may have left. SQLite would treat such a leftover as belonging to the file now at that path. It could play old pages into a file that never wrote them. That is how a freshly built or freshly installed database gets damaged.

The project already has a `filecopy` module in `common/filecopy.h`. The fix belongs with the file handling, so I'll give it a `removeJournalFiles(path)` helper and call it in both places before the new file appears. In `freshFile` it goes after `QFile::remove`. In `installMissing` it goes before the rename onto the target. I won't try to check first whether a journal "belongs" to the file. That can't be told reliably, and when we are replacing the file, removing them is always right.

The `throw`s in `buildShipped` and `installMissing` report file-system problems, not SQL ones. They should throw the general `Failure` that `sql::Error` derives from, as the other call sites now do. Callers catching `Failure` still catch both. A test should leave a stale `-wal` or `-journal` beside a target, then build or install over it. It should check that the new file opens with only its own content. It should also check that no journal file from before survives.